The main window's tool bar shows no pictures wherever the desktop's icon theme lacks the named icons. The buttons then show only text, or nothing at all. The distribution's picture run should also produce fallback tool pictures, with transparency, in the distribution's BMP folder. That way every tool has a picture and the bar stays readable on any desktop.

Today the run writes every picture through Writer, either as BMP or as JPEG, and nothing is made for the tool bar. The drawing side now offers toolIconNames(), paintToolIcon() and kToolIconSize. Each name is either a theme icon name or an "nv-..." name for pictures that themes lack. I need to write each one as BMP/tool/<name>.png. BMP and JPEG cannot carry transparency, so I am adding a png method to Writer that saves with QImage::save in "PNG" format. It goes through record() like the others, so failures and counts are reported the same way. The tool subfolder may not exist yet, so the method makes the file's parent path first. saveBmp and saveJpeg probably handle that themselves, but that still needs a check.

Naming the files after theme icons lets the program prefer the theme's picture and fall back to ours. A main-form test links the distribution's BMP folder into the test directory. It checks that every non-separator action has a non-null icon, and that the bar, with its text under the icons, fits a 1000-pixel-wide window without the overflow button showing.